The installer's windows ignore the monitor's DPI. When the status window is dragged to a monitor with a different scale, or first opens on one, it keeps its 96-DPI pixel sizes. Controls and text come out tiny, and the window does not take the size Windows suggests. The status window should lay itself out for the new DPI: controls, fonts and window rectangle all scaled. Moving it back to a 96-DPI monitor should restore the original layout exactly.

Today the forms lay out in fixed pixels. Controls are created from the ControlDef coordinates as written, and the dialog font is built with a hard -12 pixel height. The group box draws its caption at fixed offsets of 8, 6 and 2 pixels. Nothing reacts to WM_DPICHANGED, so a move between monitors leaves everything at its 96-DPI size. The fix is to treat 96 as the base DPI. Control rectangles and font heights scale from it through a ScaleRect/ScaleToDpi helper, and CreateControl gets a dpi parameter. Each form owns its fonts in a per-DPI collection and rebuilds them on a DPI change. A shared form message handler applies the suggested rectangle and relayouts the children. Doing this once in shared code is better than patching each form's hand-rolled font and sizing code. The custom dialog, the back window and the group box drawing all need the same treatment.

The status window gets a test for it. I send WM_DPICHANGED at 192 with a suggested rectangle and check three things: the window rectangle equals that suggestion, the counter label's position and size relative to its frame are doubled to 768,32 144x34, and the gauge's font height is 24. Then I send 96 with the original rectangle and expect 384,16 72x17 with font 12. That second step catches rounding drift or scaling that compounds instead of starting from the base layout.